When a desktop sleep-inhibit service answers slowly, sonotap gives up on the call, but the service may still grant the lock afterwards. That lock can then be orphaned, and sonotap may leave the bus while the lock is still held, which some services handle badly. The test fake cannot delay its answers or notice when a client leaves while holding an inhibition. It needs both, so tests can check that every late-granted lock is returned with its cookie before sonotap leaves the bus.

The fake inhibitor header describes a fake that answers every Inhibit call at once. It records each inhibition with its app, reason, flags and whether its cookie came back. That is enough for the normal tests but not for a service that answers after sonotap's answer limit. I want the capture tests to hold the Inhibit reply, let sonotap give up, and then grant it. The test should then confirm that the pause or stop returns the cookie and that sonotap has not left the bus first.

So I am adding a left_holding flag to Inhibition. It is set when the client's unique name drops off the bus while the inhibition is unreleased, and also when the client had already gone before the grant. In the implementation this means watching NameOwnerChanged from org.freedesktop.DBus. I am also adding hold_answers(), held_calls() and answer_held(). Held invocations wait in a queue, and answer_held() grants each one through the same path as an immediate answer. Any invocation still held is released when the fake is destroyed. The tests should check held_calls() reaching one, and after the pause or stop they should check that every inhibition is released and none has left_holding set.